The poll start/stop tests never check what happens when LLS addresses, 1-Wire configuration and CAN search are all selected and the CAN search fails at set-up. The partial set-up would go untested, along with the order of steps and the closing commands. A test should pin down the full command sequence and the final status.

The existing test RefusedCanSearchAtSetUpEndsPolling covers a refused CAN search on its own. It does not cover the case where the earlier set-up steps have already gone to the tracker. With LLS, 1-Wire and CAN ticked (Select(false, true, true, true)), set-up should send START_TEST, then the LLS_SET_ADDR line, then the 1-Wire configuration request, then START_CAN_SEARCH. When the search reply is refused, polling should end. It should then send STOP_CAN_SEARCH and STOP_CONTROL, and nothing more, and the status should read "Устройство не отвечает". I make the tracker answer START_CAN_SEARCH with a bare "SEARCH_START" through SetReplyOverride, which the code probably treats as a refusal, and I wait up to 5 seconds for Polling() to go false.

The configuration request is a framed HDRV message whose bytes are not worth spelling out in the test. So I first check that the third command starts with "HDRV", then replace it with that prefix. After that I compare the whole vector exactly, and I also assert its size first. This pins down order and count together. It catches a step that is skipped, repeated or sent out of order, and any closing command that goes missing.